The per-axis "program changed" marks live today as a loose ProgramDirty flag on the shared host state. Anything can set or clear them with no owner. The marks should belong to the program store next to the table they describe. The position-set tests should check them there.

Today the position-set tests read rig.state().ProgramDirty to check which axes the teach button left marked. One case is an on-line teach that downloads the rows and leaves both axes clean. The other is an off-line teach that marks only Y after writing ABS into the table. That flag is a bare AxisFlags on host state, so nothing ties it to the program table whose edits it tracks. Other parts of the suite already reach the program side through rig.app.programs(), with table.cell(...), and parameters already has changedAxes(). Moving the marks into the program store as marks.dirtyAxes() makes the two kinds of dirty state match.

In this file only the two assertions change. They keep the same expected values: {false, false} after the on-line teach and {false, true} after the off-line one. The real work is in the store and in every writer of the old field. Other tests show setDirty, setDirtyAxes and a Loading guard replacing direct writes. I should still check that no production code still reads or writes ProgramDirty on host state.